Every exchange with a device pays more than it should in the shared device record. Reaching a transport layer's part goes through a growable container with a size check on each call, and taking the record's lock goes through the deadline-aware wait even when nobody else holds it. I want the common, uncontended path cheaper, with part look-up, ownership and "still owes something" behaviour unchanged.

Today DeviceRecord keeps its parts in a vector indexed by a per-type slot from newPartSlot(). part() checks the vector's size and may resize it on every call, then follows the heap pointer. identity_ sits first, so the lock and the parts are not where an exchange looks first. Hold always calls CallDeadline::lockDevice, which probably does deadline work even when the lock is free. On the USB key side, sendCommand casts its param once and then usableParam casts it again.

I keep the first kKeptParts (8) slots in a fixed array beside the lock and send higher slots to an overflow vector that furtherSlot grows on demand. Reserving the vector would still leave the indirection and the size check, which is why I don't do that. The lock and array move to the front, and the record is aligned to 64. BoundedRecursiveMutex also puts owner_ and depth_ ahead of the pthread mutex. The overflow slots are indexed by index minus kKeptParts. owesNow must scan both stores, and I write it with any_of. Hold tries try_lock first and falls back to lockDevice only on failure. I still need to check that try_lock on the recursive mutex counts depth correctly when the holding thread re-enters, and that this matches what lockDevice would do. Tests should cover a part type beyond slot 8, an owing overflow part, and Hold both uncontended and contended.